Saving over an existing file fails whenever the file's folder does not allow new files, even when the user may write the file itself. For example, a writable KML file in a read-only folder cannot be saved by Fix KML. A plain open-and-write would succeed there, so the safe writer should not refuse. In that case it should write the complete new contents into the existing file in place. Links and ownership must stay, and nothing new may appear in the folder. The file should only be left part-written if that final copy fails.

Today `AtomicFileWriter::Open` loops, trying to create a temporary name beside the target with `O_CREAT | O_EXCL`. If every try fails, it clears `temporaryName_`, closes its descriptors and returns false. That happens even when `target_` already holds the existing file open for writing. A folder that takes no new file, such as one with mode 0555 holding a 0666 file, therefore ends the save before anything is written. Yet the in-place path already exists for hard-linked files and for files whose owner cannot be kept: the whole contents go to a temporary file first, and then `CopyInPlace` copies them over `target_`, truncates and fsyncs. The only thing missing is somewhere to hold the contents.

The obvious fix is to put the temporary file elsewhere. I'll use `std::tmpfile()` when no name beside the target works and `target_` is open, and set `inPlace_`. If `target_` is not open, the old failure stays. The catch is that `CopyInPlace` now reopens the temporary file by name with `openat(folder_, temporaryName_...)`, which cannot work for an anonymous file. I'd rather not track a second folder and name, so `CopyInPlace` should take the source descriptor and read from it after an `lseek` to the start. This gives one path for both cases. It means the named temporary must be opened `O_RDWR` and wrapped with `fdopen(..., "w+")`, or reading it back fails. The copy must also run in `Commit` after `fflush` but before `fclose`, since `fclose` on a `tmpfile` destroys it. `CopyInPlace` no longer closes the source; `fclose` does.

In `Commit`, the in-place branch no longer needs an fsync of the temporary file. Its contents are discarded either way, and `CopyInPlace` fsyncs `target_`. The rename happens only when the write is not in place. The unlink must be skipped when `temporaryName_` is empty, or it would be called with an empty name. If `tmpfile` itself fails, the descriptors are closed and Open returns false. The header comment needs to describe the third in-place case and note that only a failed final copy can leave a file part-written. The comment on `temporaryName_` should say it is also empty for an anonymous temporary. The declaration of `CopyInPlace` takes the new parameter.

The test should lock a folder to 0555 and put a 0666 file in it. Then it runs Fix KML as an ordinary user, saving to that file. It should pin down that the usual read message comes back, the file holds the repaired line, and the folder still has exactly one entry. Finally the test restores the folder's permissions so cleanup works.